A fuzzed round trip breaks when a typed reference resolves to a void target. Input like "type e = NULtrtct Point p" writes e back as "void e", and that text reads back untyped, so the next pass loses the word. Finalized round trips should stay stable.

Today TreeWriter::header writes a type word for any field that is not untyped. It writes "type" for a pointer and otherwise the name from Tavric::typeNames, followed for a struct by its struct name, or "record" when it has none. Resolution gives a typed reference the type of its target. When the target is void, the field is typed and has type TypeVoid, so the writer emits "void e". Every word for void reads back as untyped, so the re-read field differs from the one written and the second text drops a word. I could try to make void words parse as typed void, but that would change how every existing void word reads. It is simpler for the writer to skip the type word when the type is TypeVoid, so such a field is written as the untyped field it reads back as.

I should check whether anything else relies on header writing a word for void. The regression test parses "type e = NULtrtct Point p" finalized. It asserts that field e has type TypeVoid and pins the unfinalized text as "e = NULtrtct\nPoint\np\nNULtrtct\n", with no type word for e. It then requires a finalized round trip.